On Linux under X11, a sheet the dashboard attaches, such as the update alert, disappears whenever another application has the focus, so the user can't answer it. It should stay a visible window-modal dialog of the main window, whatever the focus.

Right now `attach` reparents the sheet to the host with its existing window flags plus `Qt::Sheet`. For a dialog, adding the Sheet bit to the Dialog flags yields `Qt::Drawer`. X11 window managers treat a drawer as a utility window and hide it while another application is active. The sheet then vanishes before the user gets to it. The modality is already `Qt::WindowModal`, so the window type is the only thing at fault. Stripping the Sheet bit alone would be fragile, since the type bits combine. Instead I clear everything under `Qt::WindowType_Mask` and set plain `Qt::Dialog`. The non-type hint flags stay as the sheet had them.

The guard against a sheet already ended or a missing host stays exactly as it is. I'll extend the update-sheet test to assert that the attached sheet's `windowType()` is `Qt::Dialog` and its modality is `Qt::WindowModal`. That should catch a regression back to a drawer.